Names, addresses, notes and the house's own texts can be any length today. A very long text, especially one long unbroken word, makes an invoice or booking confirmation take far too long to lay out, and the program appears to hang. The database, local or on a server, should refuse a name or line longer than 200 characters and a note longer than 4,000, whatever way the text arrives. Houses saved by earlier versions may already hold longer texts. Their papers must still appear at once, and issued invoices must keep exactly what was stored.

Right now nothing limits how long a stored text can be. The paper code's `escaped` HTML-escapes a text and turns line breaks into `<br>`, and that is all it does. Whatever sits in a customer's name, a booking's notes or the house details goes onto the paper whole. A 200,000-character name with no spaces gives the document layout one enormous word and no place to break it, and laying that out probably takes the long time users see. Input boxes in the UI have no sensible cap either.

I want the limit in the engine, not only in the dialogs. Texts also reach the database through imports, other clients of a server and plain SQL, and the UI sees none of those. So the local database gets triggers on customer, booking and house details, with a matching rule on the server, and each refuses a value over the limit with a message that starts "A text is kept to". A shared header holds the two lengths so the schema, the UI and the papers agree on them. In the UI, a helper can walk a window's line edits and lower any larger `maxLength` to the line length. That is only a convenience, because the engine decides.

Old data still needs care. I cannot quietly cut down what an earlier version stored, and an issued invoice has to stay exactly as issued. So the papers protect themselves. Before escaping, each text is cut to the note length. Then, after every 40 non-space characters in a row, a zero-width space goes in when another non-space character follows. This gives the layout a place to break without changing what a reader sees. The counter resets at any whitespace, so normal prose is left alone. Inserting before escaping means the zero-width space is never itself escaped, and newline handling still works on the result.

Edge cases. A value of exactly the limit must pass and one character more must fail. This covers UPDATE and INSERT alike: a customer's last name, a booking note, a new room name and the house name. Refusal has to behave the same on the server engine. Other tests that fill rows with long names also need a look. The startup backup test adds 400 customers with 1,000-character names, which the new rule would refuse. It should add more customers with 200-character names instead, inside one transaction so it stays quick.

The test runs on both engines. First it fills names and notes to exactly the limit, then checks that each over-long write is refused with that message. On the local engine only, it drops the length triggers to mimic an earlier version's house and fills customer and house fields with 200,000 characters. It issues an invoice and checks that the stored guest text is still longer than 200,000. Then it checks that the invoice and confirmation papers together still contain "Invoice" and stay under 200,000 characters.